The uninstall source, like several test and platform files around it, is laid out inconsistently with the rest of the project. Wrapped calls are broken at arbitrary points instead of the formatter's preferred layout. We want these files brought into line with the project's automated formatting so future diffs stay small and reviewable, with no change in behaviour.

In RunUninstall two calls are wrapped by hand. The messageBox call that reports running Zaravuzad instances which could not be closed is split with the first argument on its own line. The winExec call that launches uninst.exe with the log and _ISREG32.DLL paths is split the same way. The formatter prefers to keep the first argument on the call line and align the rest under the open parenthesis, so the code drifts from that layout. The other files show the same cleanup: include order, using-declaration order, one-line switch cases expanded, and long expressions rewrapped near what looks like a 100-column limit.

I am reformatting only. The Czech strings, the MB_OK | MB_ICONSTOP style, SW_SHOWNORMAL, the return values and the kMaxCloseMessages check all stay exactly as they are. No new test is needed. The existing uninstall and worker tests should still pass unchanged, and running the formatter again should produce no further edits.